A slot save can fail between writing the two files of a slot. The pair is then left half new and half old, and nothing says so. A load that stops partway through a file is also not reported. Saving should leave both files new or both old, and say exactly which file holds what when it cannot. A partial load should keep what it read and report the stop.

Today savePicture writes both slot files completely and then puts each in place. Those are two separate replacements. If the second one fails after the first has succeeded, the slot mixes a new points file with an old lines file. The header promises nothing about that case. On loading, loadPicture only separates a missing or unreadable file (empty table, reported) from a good one. A file that goes bad midway has no defined outcome. I want the old content of both files kept so that a failed second replacement can be undone. If even the undo fails, the report has to name which file is new and which is old. The whole-file replacement code reads and writes entire files, which probably helps here. I also want slotFileNames, built on PictureFileNames, so the names are defined in one place. Tests should make the second replacement fail and check that both files keep their old content. They should also load a file broken partway and check that the earlier records stay, the stop is reported, and the result is false.